The image code formats 2D integer coordinates and sizes with its own private helper instead of using the vector type. That means the image code and everything else in the project can render the same kind of value differently. The image's error messages and its text summary should show coordinates exactly as the vector type itself does, with no separate formatting kept in this file.

Right now a file-local function, positionText, builds "(x, y)" from two ints using UString append and append2. It has three callers. The first is the IllegalParametersException in Image::allocate when the resolution is negative or the byte count hits the limit. The second is the out-of-bounds message in Image::getPixel. The third is Image::toString, which wraps the resolution in square brackets. Each caller splits a Vector2i into its x and y parts just to rebuild its text. I want to drop the helper and call toString() on the Vector2i directly, so the vector type owns its own formatting. I still need to confirm that Vector2i::toString exists with that name, probably alongside this change. It has to return something that supports both .c_str() and UString::append, since the callers use both.

The open question is the output format. If the vector's toString does not produce "(x, y)" exactly, every message changes. The getPixel message would then also clash with its hand-written ", bounds=(0, 0), [" part, which I am leaving alone. So I need to check that the vector's format matches, or accept and update the expected strings. Tests should pin down the text of Image::toString for an allocated image. They should also cover the getPixel message for a negative or past-the-edge position, and the extra detail of the exception thrown when allocate gets a negative dimension.